The library's view state — the card menu, the filter text with its keyboard focus, and per-item summary requests — currently sits loosely on the Library struct, and the library has no proper owner for it. The view should have its own state. That state should exist for as long as the library does, so that popups, typing in the filter and card interactions work reliably.

Right now library_create sets menu_item to -1 and starts the reader once the arrived array is allocated. library_destroy tears down the browse panels, the marks and the reader. Among the view state the library carries is that stray menu_item field. The view now needs much more: popup state, filter focus for keyboard and text input, and probably selection and animation bookkeeping. I'm moving all of it behind a LibraryViewUi pointer, lib->ui, owned by library_view.h. Adding more fields to Library would tangle the model with drawing concerns.

Creation goes into the same chain that gates the reader. If library_view_create fails, the reader never starts and the existing failure path calls library_destroy. That means library_view_destroy has to tolerate a library whose view was never made or only partly made; calloc leaves the pointer null, so a null check there is probably enough. menu_item leaves both the struct and the create function. Tests should check that creating and destroying a library, including after a failed view allocation, leaks nothing and doesn't crash, and that the popup and typing queries are sane on a new library.